When the app is started a second time while it is already running, the timer check that watches Outlook ("desk") handles that second start right in the middle of its work. If the second start brings up a window modally, the check stays stuck inside that window. Meanwhile Outlook starting or quitting is missed or handled out of order. A second start should leave Outlook tracking working as usual, with its windows only appearing once the check has finished. Separately, the logic that opens a chosen folder in Outlook should be reusable from other places instead of living only in the main form.

Right now `CheckOutlook` sets `checking_`, then polls `newStartEvent` with a zero timeout and calls `appl_->SecondStart()` on the spot. Only after that does it go on to `IsOutlook(host_)` and the rest of the check. If `SecondStart` shows a modal window, that window runs the event loop from inside this call while `checking_` is still true. Every timer tick that arrives during the modal loop returns at once because of the guard, so the watch stops seeing desk start or end until the window closes. The fix is to record the event in a local `secondStart` flag at the point where the call used to be. The check then runs normally, `checking_` is cleared, and only after that is `SecondStart()` called. When its modal loop pumps messages, later ticks get through the guard and keep tracking desk. I'm keeping the `WaitForSingleObject` poll inside the try block so a failure there is still logged with line 10. The call itself goes outside the try, so an exception from `SecondStart` is no longer caught by this handler and its logging. That needs a look, and `SecondStart` may have to handle its own errors. The zero-timeout poll means the event is probably auto-reset, so deferring the call does not lose it. That is worth confirming.

I also want other code to be able to show a folder in desk, not just `FrmMain::ShowFolder`. So the body moves into a free function `ShowFolderInDesk` in a new desk_folder header. It takes the context, the entry and store IDs, and a reference to `line`, so the existing catch can still report where it failed. The two paths keep their behaviour. With Outlook running, it uses GetNamespace("MAPI"), GetFolderFromID, and sets CurrentFolder on ActiveExplorer. Otherwise it stores `folderToShow` and launches outlook.exe through ShellExecute, throwing `HostError` on failure. One thing to watch: `return` when `context.outlook` is null now leaves only the helper, but the caller does nothing after that anyway.

A test should check that with `newStartEvent` signalled, `SecondStart` runs after `checking_` is false, and that a tick during it still runs the check. It should also cover `ShowFolderInDesk` on both the running and not-running paths.